In documents with close to 2^31 lines, scrolling a page near the end can overflow instead of stopping at the last line, and line lookups from the mouse misbehave there. Also, a tab that is emptied or shown again can keep a stale vertical bar position. Both should behave correctly.

Today ScrollCurrentPage adds the step to bar->value() in plain int arithmetic. It relies on the bar to clamp, but near the end of a document of 2^31 lines that sum can overflow before any clamping happens. I will declare a helper that does the sum in 64 bits and clamps to the bar's minimum and maximum. Putting it beside ColumnAtX and LineAtY keeps the scroll arithmetic in one place, so callers like the page-scroll handler no longer write their own. LineAtY gets the same care: it should clamp to 0 and kMaxLineCount so that line + 1 cannot overflow.

SetVerticalRange only sets the range, not the position. A slot left empty, or a tab shown again after hidden changes, needs its bar moved to TopLine without firing the change handler, so I will add a sibling that sets the range and then makes the move under a signal blocker. It should return early when VScroll is null. Tests should pin LineAtY and the helper at both ends: a page down on the last page, and a page up at 0.